The main window always opens at its designed size in the same spot, and it cannot be resized or maximised. Users with a larger screen, or with two screens, have to drag it back to where they want it on every start. The window should become resizable and maximisable, and it should reopen where it was last left: same screen, position and size, and maximised again if it was maximised. If that place no longer fits, for example because a screen is gone or smaller, the window must still open fully on a screen that exists.

Right now `showEvent` fits the layout through `m_fit->fit()` and then calls `FitInsideAvailableArea(this)`, and it does this on every show. The constructor gives the window a hard-coded geometry and a fixed size. Nothing is saved when the window closes, so the window has no memory of where the user put it. Once the window is resizable and has a maximise button, that gap becomes obvious.

I want placement to happen only on the first show. I will guard it with an `m_placed` flag so that a later show does not move a window the user has already positioned. A new `placeOnScreen` reads the last rectangle and the maximised flag from `TollmereSettings()`. It picks the screen under the centre of that rectangle and falls back to `this->screen()` when no screen is there. It clamps the saved size so it is at least `minimumSize()` and at most the available area shrunk by `FrameMargins`. The frame margins matter because the window manager has not framed the window yet, so I place the frame rectangle and not just the client area. Without a saved place, the window is centred on its screen. In both cases `PlaceInside` pulls the frame into the available area. If the saved state says maximised, I set `Qt::WindowMaximized` only after the normal geometry is in place, so that un-maximising returns to a sensible rectangle.

Saving belongs in `closeEvent` through a `keepPlace` helper. When the window is maximised, I store `normalGeometry()` rather than the screen-filling geometry, because otherwise the restored normal size would be the whole screen. `keepPlace` does nothing if the window was never placed, so a window that is closed before it is shown cannot overwrite good settings with the constructor's default size. Alongside this, the header needs the flag and the two methods, and the constructor needs to drop `setFixedSize` and add `Qt::WindowMaximizeButtonHint`.

Tests should pin down the following:
- a saved rectangle comes back exactly;
- a rectangle that is off every screen, or larger than the available area, is pulled or shrunk inside it;
- a saved size below the minimum grows to the minimum;
- the maximised flag is restored;
- a window closed while maximised saves its normal geometry together with the maximised flag.